Freeing a shader material, or deleting a surface, can leave stale pointers behind. Freeing a shader clears it only from surfaces that a mesh on the entity list holds. A surface no mesh has taken yet, such as a fresh copy, keeps pointing at the freed shader. Deleting a surface also leaves any shader binding that names it in place, so the next activation reads freed memory. Both cases should be covered: after either free, no live surface names a freed shader and no live shader binding names a deleted surface.

Today `ForgetShaderMaterial` walks `Entity::entity_list` and casts each entry to `Mesh`. For each mesh it nulls `ShaderMat` on every entry of `surf_list` and `anim_surf_list` that matches the shader. That reaches only surfaces a registered mesh lists. A surface that exists on its own misses it, for example a copy that no mesh has taken yet. So does one held by a mesh off the entity list, which is probably what octree copies are. The reverse direction is not handled at all. A shader's `bindings` can carry a `UniformBinding` of kind `kSurface` whose `p1` is a surface. Nothing removes that entry when the surface is destroyed, so later activation reads a dead pointer.

Surface now keeps a registry of live surfaces, `Surface::AllSurfaces()`, and I can use it. Walking every live surface directly is both simpler and complete, and it drops this file's dependence on `mesh.h` and `entity.h`. For the other direction, the surface destructor runs a list of forgetters registered through `AddSurfaceForgetter`. I prefer that to `SetSurfaceFreeHook`, because the hook is a single slot that gets exchanged, likely owned by tests or users, and I must not take it over. To reach the bindings I need the set of live shaders. I add a static `live_shaders_`: `CreateShaderMaterial` pushes onto it and `FreeShader` erases from it. `Shader::ShadersForgetSurface` then erases every `kSurface` binding whose `p1` equals the dying surface, across all live shaders.

Registration order matters. Only this file makes bindings, so a file-scope object whose constructor registers the forgetter during dynamic initialisation is in place before any binding can name a surface. The forgetter vector is `constinit`, so registering from another file's dynamic initialisation is fine, and `AddSurfaceForgetter` ignores duplicates. In `FreeShader`, the shader clears itself from surfaces and notifies `free_listener` first. It leaves the list just before `delete this`, so it never appears in a later forgetter walk. The destructor runs the forgetters after the surface is already off the registry, which is harmless here because the forgetter looks only at shaders. The header needs the static list and the new static member declared.

Tests should cover both directions. Create a surface no mesh lists, give it a shader, free the shader, and expect `ShaderMat` to be null. Bind a surface to a shader, delete the surface, and expect that binding gone while other bindings of the same shader survive. Activating the shader afterwards should touch no freed surface. A case with two shaders binding the same surface should show both losing the entry.